The protection service's command-line tool can install and uninstall the service, but it cannot start or stop it. Operators have to go to the system's service tools for that. Uninstalling also leaves the VESTRAL driver service behind. The tool should offer `--start` and `--stop`. Each should go through the service manager and wait until the service is actually running or stopped before reporting. `--uninstall` should stop and remove both CorvantisSvc and the driver service. That way one tool covers the whole service lifecycle.

Right now `manage` takes a bool: true installs, false uninstalls. The printed word after `kServiceName` is picked with the same bool, either "installed" or "removed". `main` maps `SvcCommand::Install` and `Uninstall` onto that flag. The uninstall helper `uninstallService` stops CorvantisSvc and removes only its definition, on purpose leaving VESTRAL because the engine installed it. The requested behaviour is for uninstall to take the driver down too. Start and stop have no path through this tool at all.

A bool can't carry four actions. I'll have `manage` take the `SvcCommand` itself and switch on it, with each case setting both the result and the success word: "installed", "removed", "running", "stopped". `main` can then send Install, Uninstall, Start and Stop through a single `return manage(line.command)`. Only those four reach `manage`, so Stop can sit in the default branch. The helpers become `uninstallServices`, `startService` and `stopService`, and the last two take a wait limit. I'll use 300 seconds for a start, since the manager brings the driver up first and that can be slow, and 60 seconds for a stop, matching how long the stop handler may take. Both are kept as named constants next to `manage`, and `<chrono>` needs including. The failure path stays the same: print the message and return 1.

On the test side, the command-line test should accept `--start` and `--stop`. The uninstall test should show that VESTRAL is removed as well, and that it is not stopped when it wasn't running. A second uninstall should still fail with "not installed". The start and stop helpers probably also need fake-registry tests covering the pending states and the timeout.